When a match runs several fixed steps in one frame, a key press or release shows up in every step, so a single tap can fire an action more than once. A frame that runs no step loses its press or release entirely. Each key edge should reach the match exactly once, at the first step that runs. Menus should still see the frame's own key states.

The match is moving to fixed steps: UpdateFrameTime turns the elapsed microseconds into a count of steps for the frame, and Frame will run the level and physics that many times. The input manager, though, only ages key states in EndFrame. Every step inside one frame would read the same 1 or 0xFF, so IsKeyTriggered-style checks fire repeatedly. A frame shorter than one step runs nothing, and EndFrame then ages its edge away. I am adding three calls around the steps. BeginSteps saves the frame's keys in frameKeys and replays any pending edge from unstepped. EndStep turns 1 into 2 and 0xFF into 0 after each step. EndSteps restores the frame's keys for the menus. It clears unstepped when a step ran and keeps the frame's edge when none did.

I chose this over aging keys in EndFrame per step. That path would also change non-match states and the pad states, which should stay untouched. Tests should pin these cases. A press in a zero-step frame reads 1 at the next frame's first step, then 2. A release carries over in the same way and is seen only once. A four-step frame reads states 1, 2, 2, 2, and the trigger fires once.